When a workbook file cannot be read, the reader still wipes the caller's workbook. Someone who reloads into an existing workbook loses what they had, even though the call reports failure. Failure should leave the workbook exactly as it was, for xls, xlsx and CSV alike. Separately, a damaged .xls whose sector chain points back to a sector it already visited is not reliably refused. It can come through as repeated data instead. Such a chain should make the stream unreadable.

In the .xls reader, `chain` guards against loops only by counting steps against `sectors_ * (ssz_ / 64)`. The loop also stops once `out` reaches `size`, and `size` is capped at the file size. So a chain that cycles through a few sectors can fill the stream with the same sectors over and over, reach the size cap, and return true before the step count ever trips. I want to refuse a cycle the moment it shows up. I'll keep a `seen` bit per entry of `table` and fail when a sector comes around again, which also replaces the step counter. The range check against `table.size()` must run before indexing `seen`, so it goes first. This costs one bit per table entry, and it works the same for the mini table and the main FAT.

For the workbook, `read_xls_file` calls `out.sheets.clear()` at the start. Every later `fail` therefore hands back an emptied workbook, even for a missing file or one over the size limit. I'll build the sheets into a local `TWorkbook` and move it into `out` only once at least one sheet is read. That assignment replaces the whole `TWorkbook`, not just `sheets`; that is probably what a successful read should do, but its other fields still need a look. The xlsx reader gets the same treatment. In the CSV reader the clear moves to just before the single sheet is pushed, after all its refusals. The header comment on `read_workbook` should say that `out` is left as it was on failure.

Tests should fill a workbook with a sheet, then feed each reader a missing file, an oversized file and a malformed file, and check the sheet is still there. They should also build an .xls whose FAT chain cycles back to an earlier sector and expect the read to fail rather than return duplicated bytes.